The helper that builds the "Не могу записать файл" error is named as if it were only about the electronic counter. Yet settings saving uses it too, so the name misleads readers. Give it a name that matches what it does, writing any file, with no change to the text users see.

Today CannotStoreCounterMessage builds a message from "Не могу записать файл ", the path, and the system error's message on its own line. It has the "Ошибка" title, the Error icon and an Ok button. Nothing in it mentions a counter. CArrangeSession::SaveUnderLock calls it twice: when CElectrCounter::Lock fails and when Store fails, both times with counter.LockPath(). StoreSettings calls it with the ini path when WriteSettingsValues fails. The header comment already calls it the settings file's path, so the name, the comment and the callers do not agree. The cause is only naming; the behaviour is right.

I will rename it to CannotWriteFileMessage and not split it into separate counter and settings helpers. The text is the same in both cases, and only the path changes. Everything has to move together: the declaration, the comment on StoreSettings that refers to it, the definition, StoreSettings itself and both calls in SaveUnderLock. Any other callers elsewhere in the project still need a search. The header's "settings file's" wording is probably worth widening too. A test should confirm that the message text, title, icon and buttons are unchanged for both a counter lock path and an ini path.